The X-macro that lists the specially treated layers has been mangled by automatic formatting. Each continuation line is indented further than the one before, so the list runs off to the right in a staircase, and one entry is even split across lines, with `RKN` separated from its `X(`. This makes the list hard to read, review or extend, and adding a layer is error-prone. I want the list laid out as a flat, evenly wrapped block that the formatter leaves alone, with exactly the same entries in exactly the same order.

`VGI_SPECIAL_LAYERS(X)` is the single source for the layers the code treats specially. The comment above it says there are 92 of them, in declaration order, and each one expands into a global `getLayer<name>` holding a row number. Because that order is the declaration order, the list is more than cosmetic. Any change I make has to keep every entry and its position exactly as they are now. Only the whitespace and line breaks should change.

The trouble is clang-format. It treats the backslash-continued body as one long expression and indents each continuation line deeper than the last. Past a certain depth it breaks wherever the column limit happens to fall, which is how `X(` ended up at the end of one line and `RKN)` at the start of the next. The preprocessor doesn't care, but a reader scanning for a layer name does, and so does anyone adding a line or reviewing a change to the list. Reformatting by hand won't last on its own, because the next formatting run would rebuild the staircase.

I see three ways to fix it. One is to change the project's clang-format settings for macros or escaped newlines. That would affect every file, and I don't want a global style change for the sake of one table. Another is one entry per line, which stays stable but stretches the list to about a hundred lines. The third is to wrap the definition in `// clang-format off` and `// clang-format on` and pack the entries into lines of similar width, each indented four spaces. I'm choosing the third because it is local, compact and easy to scan.

There are preprocessor details to watch. The `// clang-format off` marker has to go on its own line before the `#define`, and the `on` marker after the last line. A `//` comment inside the continued body would eat the rest of the logical line. Every line except the last must end in a backslash with nothing after it, and the final line, ending in `X(SUVYPO)`, must not have one, or the next line would be pulled into the macro. The odd entry `X(3D)` stays untouched. Its argument begins with a digit, which only works because it is pasted onto a prefix when expanded, and moving it within a line changes nothing there.

Nothing else in the file or its users should need to change. The expansion yields the same token sequence, so every `getLayer<name>` and anything built from the same list should come out identical. I'll compare the new list against the old one entry by entry: same names, same spelling and case (`BPEJhlbka`, `BPEJskelet` and the other mixed-case ones included), and the same order from `KLADPAR` to `SUVYPO`. I'll also run clang-format once over the file to confirm it leaves the block alone.

For a test, the useful thing to pin down is what the layout must never disturb. One check should assert that expanding the macro with a counting X gives 92 entries, matching the comment. Another should assert that the first and last entries, and a few in the middle, keep their positions, so a later reflow that drops or reorders a name fails loudly instead of silently shifting layer numbers. Beyond that, a clean build and an unchanged set of `getLayer` globals are the real confirmation.